The XRU sender has two places that pull timed-out packets off a channel's sent list: the bulk timeout path in moveSentToUnsent and the probe path in resendOverdue. Each carries its own copy of the same steps. It pops the head, records lastRemovedSendNo, frees extra copies and already-delivered packets, queues the rest for resend and bumps the timeout statistics. The two copies can drift apart: a fix to one, or a change to what counts as needing no resend, can miss the other. I want this logic to live in one place, with both paths behaving exactly as they do today.

Right now moveSentToUnsent loops while the sent list is non-empty and either `all` is set or the head's sendTick is older than `age`. For each head it pops the packet, sets lastRemovedSendNo to its sn, and frees it if `ex > 0` or delivered(p). Otherwise it appends it to resend_ and adds to kTimeoutResends and kTimeoutBytes. resendOverdue runs the same body under its own condition, `t - sendTick > due`. The only difference is what happens after a real requeue: it stamps lastProbe, increments probes, and breaks, so a probe resends at most one packet. A freed packet just continues the loop.

I'll pull the shared body into a member that takes the Channel by reference and returns whether it actually queued a resend. That boolean is what resendOverdue needs to tell "skip and look at the next head" from "a probe went out, stop". moveSentToUnsent can ignore the result and shrink to a one-line loop. The caller must guarantee the list is non-empty, because the helper calls front() unconditionally. Both loop conditions already check `!ch.sent.empty()` before each call. I'll merge the two comment wordings into one and declare the helper privately in the header next to moveSentToUnsent.

Behaviour should be unchanged, so tests should pin the existing contract. For the bulk timeout, the ex copies and delivered packets are freed without any stat increment. For a probe, stale extra copies or delivered packets at the head are skipped and the first real packet is requeued. In that case probes goes up by exactly one and lastProbe becomes t. When every overdue packet gets freed, probes and lastProbe stay untouched. lastRemovedSendNo should end up as the sn of the last popped packet in every case.